Command-line prints and hot-folder prints still lay out each picture with the preview grid, even though nothing in those runs ever reads it. That is wasted work and memory on every print. A session that only prints should skip building the preview entirely.

Right now Session::CurrentLoad passes whatever PictureLoadFor returns from GatherJobParameters(model_). Nothing in that path knows whether anyone will look at a preview. So the CLI Run path and the hot-folder PrintOne lay out the preview grid exactly as the interactive session does. ReleaseLayoutRecords can drop picture_.preview after a single print, but by then the grid has already been built. I want the session to know up front that it is print-only, so that CurrentLoad sets load.preview to false.

The session cannot work this out from the model, so I'll give it a plain setter, PrintOnly, and a print_only_ member that defaults to false. Both print callers call it right after constructing the Session. Interactive use keeps its previews without any change on its side. The flag applies only to loads that come after the call, so callers must set it before StartRun.

A cost-only window still reads the preview, so it must not set the flag. I'll also tidy ReleaseLayoutRecords to swap with PixelBytes instead of a bare byte vector. That probably matches the buffer type, which still needs a look. A test should check that after PrintOnly the load requests no preview, and that a default session still does.